Trimming the log, writing the launcher state and writing the launcher's own ".new" files each replace a file through a temporary beside it, in three slightly different ways. Only some of them clear a stale file or link at the temporary's name before writing. Callers of the state writer also log `strerror(errno)`, which may not describe the real failure. All three should behave the same way and report the real reason.

In `trim_log` the kept tail goes to `log_path + ".new"` through `fopen("wb")`. That opens whatever already stands at that name, following a link, and does not create the file anew. `state_write` removes the temporary first and uses `platform_create_new_file`, but it returns only a bool. When `platform_replace` fails, its code never reaches `errno`, so the caller's message can name the wrong cause. `write_new` repeats the same steps again with its own reason buffer. I want one helper, `write_file_whole(temporary, path, bytes, reason)`, in the shared file operations. It removes the temporary, creates it anew, writes and closes it, and replaces the target. On failure it removes the temporary and puts the reason in a string. That beats patching each copy separately.

`trim_log` keeps its current outcomes. On failure it clears `kept` and reopens the log with "wb"; on success it appends. It ignores the reason, since there is nowhere to log it. `state_write` gains a `std::string*` out-parameter and `write_new` takes one in place of its `char*` buffer, and the state writer's callers log that text instead of `strerror(errno)`. The state test should check that a symlink planted at ".new" is neither followed nor left behind, and it should print `problem` if the write fails.